The settings pages for each axis lack validation feedback. Non-numeric boxes, wrong units for a stage type, non-positive or oversized values, and pressing Done with no axis set up should each produce a clear message in English or the other language, in a fixed order.

Today MessageId covers the motion and travel prompts, such as SetLowHighTravel, CancelZeroQuestion and SetTotalTravel. It has nothing for the settings panel that BrellRun::Private is gaining: opening, the page-change check, leaving a checked box, Apply, Done and Exit. Each refusal there needs its own text through componentMessage, with the English flag and an optional argument. I am adding identifiers grouped by when they fire. One group is for leaving a box whose text is not a number. The next follows the Apply checks in the order Apply runs them, from stage type through to travel. Then come values too large for their record field, and finally NoAxisSetUp for Done.

I prefer one id per check over a single generic "invalid value" with an argument. That way each unit mismatch, such as a rotary stage in millimetres, reads naturally in both languages. componentMessage's implementation probably needs a case for every new id in both languages, and it still needs a look. A test should confirm that every new id returns non-empty text in both languages.